When someone creates a new encrypted vault, there is no way to say whether the volume should allow discards (trim) to pass through. The choice should be settable from the open dialog and carried through to creation, both locally and through the helper, so encrypted vaults can opt in.

Today LocalBackend::Open takes a VaultSpec with only a size and a kind. When sizeGB is nonzero it calls CreateVault, and for a plain vault it swaps in kInitialPassword before OpenKest. CreateVault hands VaultVolume::Create just an int size. That means there is nowhere to carry a discard preference from the dialog, through the helper protocol, down to the encrypted volume's creation step. I'm replacing VaultSpec with NewVaultPlan, which adds allowDiscards. I'd rather pass the whole plan to Create than add one more bare parameter each time a creation option appears. The rest of the logic stays the same: create only when sizeGB is set, and use the initial password only for Plain.

The interface, HelperBackend, RecordingBackend and KestCommands all need the new signature. The helper request gets an optional "discards" field, bounded 0 to 1 and sent only when creating. The dialog sets the flag only when bEncrypt is on. Tests should check that a plain vault never asks for discards, that the field goes over the wire with create_gb, and that opening an existing vault sends none of it.